The resource-based constraint kinds (avoid clashes, limit workload, cluster busy times, limit busy times, limit idle times) each carry their own copy of the logic that registers a resource or resource group. These copies could drift apart. I want one shared definition of that behaviour so that every kind stays consistent.

Today ZorAvoidClashesConstraintAddResourceGroup appends rg to c->resource_groups with MArrayAddLast. It then loops over ZorResourceGroupResourceCount(rg) and calls ZorResourceAddConstraint for each member with &c->head. ZorAvoidClashesConstraintAddResource appends r to c->resources and calls ZorResourceAddConstraint on r. The same lines appear again in the limit workload, cluster busy times, limit busy times and limit idle times constraints. The cause is plain duplication: a fix in one copy does not reach the others.

I will add two helpers on the shared constraint layer, ZorConstraintAddResourceGroupTo and ZorConstraintAddResourceTo. Each takes the head as a ZOR_CONSTRAINT and the kind's MArray by reference, because MArrayAddLast has to update the caller's array. I am not moving the arrays into the head record. Each kind keeps its own lists, so its count and lookup accessors stay as they are.

Behaviour and order stay the same: append first, then register with each resource. A test should confirm this for both a group and a single resource, including an empty group. It should also confirm that adding the same resource twice still registers it twice, as it does now.